The baseline in our encoding comparison and corpus test reads a page with all-or-nothing iconv. When a legacy page has a word or a line pasted into it from UTF-8, the conversion of the named encoding fails outright, and that file counts as bare uchardet reading nothing. That undersells the baseline. A reader in a real viewer would still see every legacy line correctly, with the pasted bytes garbled and the rest intact.

The baseline should read such pages the way a reader sees them. The test also needs a fair notion of "read right" for these mixed texts, so that CJK notes with pasted UTF-8 can join the corpus.

Today `uchardetReading` asks uchardet for a name, maps ISO-8859-1, -9, -11 and TIS-620 to their Windows pages and ASCII to UTF-8, and then hands the whole buffer to `iconvConverted`. If any byte does not convert, the whole reading is empty. For a Shift_JIS note with "→" or an emoji line pasted in, the baseline then looks as if it failed on the entire file. A browser or editor would show every Japanese line right and only the pasted span as replacement characters. I want the baseline scored on what a person actually sees. Otherwise the comparison of Vask against uchardet on the new CJK notes with pasted UTF-8 is unfair.

I'll write a lenient converter, `iconvLenient`, on top of glibc's iconv directly. On an iconv error it writes U+FFFD, skips one byte, resets the converter state and carries on. The output buffer gets four bytes per input byte plus some slack. Each replacement writes three bytes where only one was consumed, so the loop checks for at least three bytes of room. It stops on E2BIG rather than overrunning. A trailing incomplete sequence reports an error like any other, so it also becomes U+FFFD byte by byte. If `iconv_open` fails, the function returns nothing, which keeps the old meaning of "iconv does not know this encoding."

Converting the whole buffer leniently is not enough, because a multi-byte decoder that loses sync on a pasted UTF-8 run can swallow the following newline and garble the next line. So I split on '\n' and convert each line separately, which matches how a reader perceives damage: one line, not the lines around it. That split is only valid where 0x0A is a line break in every position, which holds for the single-byte pages and for the CJK multi-byte pages uchardet names. It fails for UTF-16 and UTF-32, so those names still go through `iconvConverted` whole. If any line hits an unknown encoding, the whole text is dropped, as before. A missing final newline must not gain one: I append '\n' only when the break really existed. The BOM strip and NFC composition stay as they are.

Scoring also needs a looser equality. Whatever a pasted UTF-8 span turns into is neither right nor wrong. What matters is that the legacy parts come through exactly. `readsAround` takes the right reading split into parts and checks three things: the reading starts with the first part, ends with the last, and holds the middle parts in order with anything between. For more than one part, the last part must also not overlap the parts already matched. For a single part, starting and ending with it is enough. An empty list is never read right. The corpus test and the comparison tool will use this for files that carry a NAME.around beside them, with the parts separated by NUL bytes.

Elsewhere, the corpus gains ja, ko, zh_CN and zh_TW notes, EUC-KR and GB18030 join the languages list, and there is an `isMultiBytePage` helper. The comparison tool must skip the .around files when collecting inputs and must describe the line-by-line baseline.

Tests should pin down several things. A CJK note in each of its pages, with a pasted line or word, must decode exactly through `TextDecoding::detected` and `plainText`. Files that bare uchardet previously read right must still read right now that it reads line by line. The scores in scores.tsv probably need re-recording for the new notes.